A nylon E2 whose body has a resonance near a third of the string's pitch should still be named E2 when analysed in 2048-point blocks. That mode can hide the string's faint fundamental, so the block risks being named an octave too high. I want a regression case that pins this.

When two candidate periods compete, PromoteLowerNote first calls WithoutSoundBelow, which removes the strongest sound below the lower note (or the slow trend) and re-scores how well each period repeats. The decision whether the lower note shows itself, though, still reads the original block's spectrum. At 2048 points, a mode near a third of E2 sits about 1.3 bins under the string, and its main lobe covers the fundamental. The fundamental is already weak here (0.106 against 1.0 for the second harmonic), so the peak that promotion needs is hidden. I'll have WithoutSoundBelow return what remains, empty when nothing was removed. I'll round that to 16-bit samples with RoundedToSamples and build a spectrum from it for LowerNoteShowsItself. When nothing was removed, the original block is used as before. I prefer this to loosening the soundUnderBins margin or the levels, which would probably shift other cases.

The test adds a field case beside the 1024-point body-mode case. It uses a mode at 28.7 Hz, 12 below the string under Under's level argument, and expects "E2" at 2048 points. The signal is generated 650 samples longer than the block, and Later probably keeps only its later part.